Running Destructive Downsample on a design that was already saved as a package, after placing a new picture, does not work as promised. The report does not say the picture was downsampled, the package keeps the full-size file, and the document may be left marked as changed right after its save. The command should save the design in place, replace the package's copy of each picture with the reduced one, and report the count correctly. The document should stay saved, the package should keep its form, and reopening it should show only the reduced picture.

Today applyDestructiveDownsample raises the image quality to kDownsampleQuality, saves, and then goes through the graphics. It skips any picture whose file's folder is not the canonical package folder, and it renames the "D"-prefixed sibling over the original. After a save in place, a picture placed since the last save probably still names the working copy it was saved from. That path lies outside the package, so the picture is skipped: found goes up but downsampled does not, and the package file stays full size. Afterwards setImageQuality puts the old quality back and posts LBImageQualityChanged. That makes every document downsample again into new working files, which leaves the saved ones behind and marks the document edited just after the save.

The fix should not trust the graphic's folder. It should take the file name and look for that name inside the package. The picture is replaced only if both the package member and its "D" version exist there. One rename then replaces the member, so the picture is never missing. After a successful rename the graphic must point at the member through updateImageFileName, so it no longer names the working copy. Restoring the quality setting must not be announced. So setImageQuality takes a flag: it still announces the raise to kDownsampleQuality, but not the restore. A design without a package is still left alone.

The new test opens a design that was saved as a directory, enters it, and inserts a 1200-wide picture. It answers the first alert and runs destructiveDownsample:. It expects two alerts, the last reading "Found 1 images.\rDownsampled 1 images". It checks that the graphic's file sits in the package and is 250 wide, that the package is still a directory, and that the document is not edited. It then closes the document, reopens the package, and checks that the photo's file is the package member, 250 wide, and the only png there. The existing unsaved-design test should keep passing.